The preview area is assembled from separate floating widgets: a zoomed view placed over the preview, a split handle, and crop bars parented to the window. Each needs manual geometry syncing, raising and hiding. The preview's wheel handling is a window-level event filter. Because of this, the pieces can drift out of place, the crop bars are hidden whenever zoom is on, and screen coordinates are shifted by the preview's offset in the window. The preview should own its zoomed picture, panning, wheel zoom and split line itself, with one coordinate space, and the crop frame should stay visible while zoomed.

Right now ConnectZoom creates a ZoomView child of the window and keeps it hidden, and on zoom SetZoom gives it the Preview's geometry and raises it. Panning and wheel signals come from that ZoomView. Over the fitted preview, MainWindow::eventFilter converts wheel events into StepZoom calls, using angleDelta().y() / 120 notches. SetZoom hides the crop bars through CropFrame->ShowBars(percent == 0). ZoomRegion and the offset that keeps the mouse point fixed both read Zoom->width() and height(). The split code creates a SplitHandle, works out its geometry in window coordinates, and raises it. So three overlapping widgets depend on geometry staying in sync, and coordinates mix window and preview space.

I want PreviewView to be the single surface. It gets ShowFitted and ShowZoomed(QImage) to switch modes, plus Zoomed, ZoomedPicture and ZoomedArea. It also gets the Panned, WheelTurned and SplitDraggedTo signals, and ShowSplitLine(optional<QRect>) for drawing the split line. One alternative is to keep the overlay widgets and tidy their placement. That still leaves the stacking order and the offset bookkeeping. Another is to keep the event filter and only move panning into the preview. That still splits wheel handling between two places. Drawing everything inside one widget removes both problems.

With that in place, ConnectZoom connects Preview's Panned and WheelTurned signals and no longer installs a filter. The eventFilter override and its header declaration go away, along with the Zoom and Split members and their forward declarations. SetZoom calls Preview->ShowFitted() at zero and otherwise enters the zoomed mode with an empty image if the preview isn't already zoomed. RenderZoomView then fills in the real picture. ShowZoomPicture hands the scaled image to Preview->ShowZoomed, and ZoomPicture returns Preview->ZoomedPicture(). All size arithmetic uses Preview->width() and height(). Since the zoomed view used to take Preview's geometry, those sizes should be unchanged. The ShowBars call goes because the crop frame now paints on the view itself. CropFrameOverlay is built from the view and keeps its bars openable on a picture shown small, so it no longer has to hide during zoom.

The split side changes coordinate space. ShownPictureArea now returns rectangles in preview coordinates: ZoomedArea while zoomed, and otherwise the display rectangle without Preview->x()/y() added. PlaceSplitHandle builds a 5-pixel-wide rectangle centred on the split. The SplitDraggedTo handler compares x against area.left(), so the x it receives must also be in preview coordinates, and that needs checking when I write the signal. I also need to check that the wheel notch calculation and the "ignore zero notches" behaviour move into PreviewView with the same meaning, so small trackpad deltas don't zoom.

There are edge cases. The first zoom step happens before any rendered picture exists, so ShowZoomed(QImage()) has to cope with a null image: ZoomedArea is probably empty and the split line is probably hidden or zero-sized until the render lands. PhotoChanged resets to fitted. The Key_1 shortcut still maps the cursor into Preview, which now matches the coordinates used for the zoom offset directly. PlaceSplitHandle drops its null check on Split because the preview always exists. Other callers of ShownPictureArea may still assume window coordinates and need a look.

Tests should pin several things down. Wheel events over the preview step the zoom in both fitted and zoomed modes. Panning moves ZoomCentre by the drag distance scaled by 100/ZoomPercent. Zooming at a point keeps that point under the cursor. SetZoom(0) returns the preview to fitted mode. ShownPictureArea and the split rectangle are in preview coordinates, with the split line centred at SplitFraction. The crop frame stays reachable while zoomed.